When the host fails to start because the JavaScript bundle is missing, unreadable or too large, the error message includes the package or bundle path verbatim. A path that contains a newline or other control characters can therefore print a separate line to stderr that looks like a genuine host message. Paths in these errors should be shown escaped, so that each failure produces exactly one honest line.

Right now readBundle builds its "cannot read" and "larger than 512 MiB" messages by concatenating the raw path. The missing-bundle failure in startRuntime does the same with the main bundle's bundlePath(). If a user passes a package path such as "x\nquorin-host: forged", the newline goes straight to stderr, and the tail reads like a message from the host itself. The fix is to pass every path through foundation::echoedText (from EscapedText.h) before it goes into a message. I probably won't sanitize the whole message inside fail(), because the fixed wording is ours and only the interpolated input is untrusted. In readBundle I compute the escaped path once and use it for both errors, since the tooLarge error is built up front.

The end-to-end test should run with --package pointing at a path containing a newline. It should expect exit code 1 and find the escaped form "x\\nquorin-host: forged has no main.jsbundle" in stderr. It should also check that a real newline followed by "quorin-host: forged" never appears. I still need to check the other places where paths reach messages.